The conversion-to-long tests do not say what happens to exponent-style text such as "1e999" or "-2e-999", and they do not check negatives that are out of range. Both behaviours should be pinned down so that a later change to the conversion cannot silently alter them.

The ToLong table already shows that text is read from its leading integer part: "3.9" gives 3 and "0x10" gives 0, because reading stops at the first character that cannot continue an integer. Exponent text isn't covered, though. A huge exponent like "1e999" looks like it might be refused as out of range, or pushed through floating point. Under the same stopping rule it should give 1, and "-2e-999" should give -2. I want rows that fix this, plus a comment saying the exponent is never read, so nobody "fixes" it into a range refusal.

On the refusal side, only positive overflow ("99999999999999999999") is covered. I'll add the negative twin, since underflow is handled at the opposite bound and deserves its own row. These are test-only additions. Whether the implementation already produces these results still needs checking by running the suite.